The "&Esci" button picture (an open door with a red arrow leaving through it) is drawn by a helper that exists only inside the preview window's source file. Other windows that need a matching exit button cannot use it without copying the drawing code. Make this picture available to the rest of the program so every exit button looks the same, while the preview window keeps its current look.

Right now immagineEsci() sits in the anonymous namespace of the file that includes Anteprima.h, next to fontTasti(). It paints a 48×48 transparent QPixmap with QPainter: a door frame, a door leaf drawn as a path in perspective with a small knob, and a red arrow path pointing right. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The choices are to copy the drawing into each window or to move it out. I'm moving it to its own unit with a header, ImmagineEsci.h. Copying would let the copies drift apart, and these coordinates are exactly the kind of thing that gets tweaked in one place and forgotten in another.

This file then includes ImmagineEsci.h and drops its local definition. The existing call sites keep working as long as the new declaration keeps the same name and signature and is reachable without namespace qualification. Probably it becomes a free function, which still needs checking. The new source file has to be added to the build and needs the QPainter, QPainterPath and QPen includes. This file may still need those headers for other code, so I shouldn't strip them without looking. A test should pin down that the function still returns a 48×48 pixmap with a transparent corner and opaque pixels where the door and arrow are.